Turning a device path into a drive-letter path, and taking the file name off a path, is written twice: once in the undo-registry header with TDosDevices and DevicePathToDosPath, and again inside the guard's own code. There should be one shared implementation of these path helpers, so both parts resolve paths the same way and a fix only has to be made once.

Right now this header declares TDosDevices, which reads each drive letter's device target once, and a free DevicePathToDosPath. ToDos returns an empty string when no drive letter stands for the device. Meanwhile Guard_DevicePathToDosPath walks GetLogicalDriveStringsW and QueryDosDeviceW on its own, with its own check that \Device\HarddiskVolume1 does not claim ...Volume10. Guard_FileNameOf is a small helper declared in the guard's header. I am moving the path helpers into one watch_paths.h that both this header and the guard code include. I am not keeping the declarations here and making the guard include this undo-registry header, because that would couple the guard to undo-log parsing.

The guard keeps its own behaviour. It still strips a leading \??\ or \\?\ first. When the shared conversion returns empty, it falls back to the original path. Guard_FileNameOf's callers switch to Path_FileNameOf, which has to keep returning the whole text when there is no backslash. Tests should check the whole-device-name boundary (Volume1 against Volume10), the empty result for an unmapped device, the guard's fallback to the unchanged path, and a file name with no backslash. Other users of the old declarations probably pick them up through the new include, but that still needs a look.